A spectrum with a very large peak list, up to the most peaks a window takes (a million), is slow to load into the search and polymer windows' mass boxes and to drop down. The mass box shows only bare m/z values, so picking the right one of hundreds is hard. Reading and showing such a list should take well under a second, and the search window should show each peak's intensity beside its m/z.

Today ReadLinkMassList returns a TLinkMassList that holds both the TMassPeak records and a QStringList. The list has one m/z string per peak, formatted with FloatToStrFixed to `digits` decimals, and callers pass it to cbMassBox->addItems. For a million peaks that builds a million QStrings up front, and the combo box then builds a million items of its own. The text is also fixed by the reader, so a window cannot show intensity or pick its own formatting. I am having the reader return only std::vector<TMassPeak> and dropping the digits parameter, the Texts field and the QStringList include. A combo-box model over the peaks can then format each row when it is shown. The reserve stays, and I add a huge-page hint on the buffer.

Both callers change. TfrmPolymer uses 2 decimals without intensity. TfrmCalcSF uses 6 decimals with intensity. In cbMassBoxChange, TfrmCalcSF has to read the m/z text from the model, because currentText now includes the intensity. The existing rule still holds: the list is read whole before anything changes, so a failing file leaves the previous list in place. A benchmark should check that a million peaks load and drop down, that the count matches, and that the m/z set in edMass matches the old fixed formatting.